The server rejects opening handshakes that put "Upgrade" among Connection tokens separated by spaces or tabs, for example "Connection: keep-alive Upgrade". It answers with "HTTP format error: bad value" and never upgrades. Some clients send exactly this form. The server should accept "Upgrade" wherever it appears among tokens separated by any mix of commas, spaces and tabs, in any case, and also when it sits in a second Connection field. Real WebSocket clients should reach the protocol, and heads that are actually malformed should still fail with clear messages.

Today the handshake is parsed by Beast's HTTP parser. The server handshake then asks whether the Connection field carries the "upgrade" token. Beast treats Connection as a comma-separated list, so "keep-alive Upgrade" fails inside the parser as a bad value before our own checks run. The handshake reader also carries a GCC pragma to silence a false uninitialised-variable warning in Beast's parser code. The cause of the bug is that we hand header validation to a parser whose notion of a token list is stricter than what the clients we care about send.

Rather than pre-massaging bytes for Beast, I want the handshake reader to split the head into lines and give each line to a callback. The server handshake then parses the request line and each field line with small helpers of its own. Only the fields it needs are recorded: the method being GET, the version, Connection/Upgrade through a small tracker, Sec-WebSocket-Version and Sec-WebSocket-Key, where the first occurrence counts. `respond()` checks those afterwards in the same order and with the same messages as before. The reader drops its template parameter and Beast dependency, so the pragma goes too. The client side of the reader also needs a look, because it was the `false` instantiation.

Edge cases matter on both sides. Spaces, tabs and commas in any mix separate tokens, and matching ignores case. A Connection field that appears twice must be honoured. "Upgradex" and "keep-alive;Upgrade" must not count as the token. Malformed heads still need named errors: a space before the colon or an empty name gives bad field; control characters, a bare CR or DEL in a value give bad value; a line starting with whitespace gives obsolete line folding.

Unit tests in the handshake suite should pin down each accepted and rejected form. In the connection-end test for the real binary, I'll write the upgrade by hand with "Connection: keep-alive Upgrade". The test expects a 101, sends one masked text frame with a zero mask asking GetValue for system.uptime, and waits for a GetValueResponse. It then closes the socket without a close frame and checks that the single stderr line reports the reset without closing handshake and says nothing about the handshake.